Dragging selected records on the map can go wrong when something else happens during the drag. If another edit removes or reorders records while the button is held, the rest of the drag can write moved positions onto whatever record now has the old index. If the button is released over a menu that took the mouse, the map never sees the release and keeps moving records as the pointer hovers. A drag must never overwrite records that changed under it or after it ended. Clicks made before the next repaint must hit the right record. These cases need test coverage.

The select tool's tests that drag records cover two cases. One drags the selection and brings it back. The other drags read-only records and expects the refusal to be reported once and the tool to return to idle. None of them changes the record list during a drag, or loses the release event. Those are the cases that can corrupt data. The drag state refers to records by index, so when the list changes under it, index 0 can suddenly name a different record.

I want one test to pin this down from start to finish. It sets up three records at known pixels, presses on the first, and moves once. Then it erases record 0 from the host, clears the selection and calls OnRecordsChanged, as another edit would. It snapshots the records, moves again and releases. The host should still report exactly one replace call, and the new record 0 should keep its longitude. The one call is probably the one made when the drag began. That tells me the later moves and the release wrote nothing back.

The second part covers hit testing between the change and the next paint. The markers drawn on screen still belong to the old records. A click at (100, 100), where the deleted record was drawn, has to hit nothing. A click at (200, 200), on what used to be record 1, has to select it under its new index, 0. Matching a click to a stale marker by its old index would select the wrong record. Dropping the stale markers would make a visible marker unclickable. Both outcomes are wrong, and the test rules out both.

The third part is the lost release. The test presses on (200, 200) and moves once, which counts as the second replace. Then it sends a raw QMouseEvent move with no buttons held, as happens when the release went to a popup menu. QTest::mouseMove carries the buttons of the last press, so I build the event myself and send it with QApplication::sendEvent. After that event the tool has to be idle, the latitude of record 0 must be unchanged from the snapshot, and the replace count must stay at two. A final real release then cleans up, so the next test starts from a clean state.

I am also reshaping the file. The read-only drag test goes, but before dropping it I still need to check that its refusal behaviour is covered elsewhere. The point-pick test moves into the rectangle-pick test, which becomes PicksDeliverAnOrderedRectangleOrAPointOnce. The point pick gets its own callback, which switches back to the select tool when a result arrives. It should still show the WhatsThis cursor on hover and deliver exactly one point at the spot where the button comes up. The other test files are trimmed in the same spirit, with some helper classes dropped in favour of real loaders.

I prefer one long scenario to three separate tests because each step depends on the state the previous one leaves. The stale markers exist only after the records changed mid-drag and before a repaint. Rebuilding that state in separate fixtures would mean faking the paint timing. The test name states the rule being enforced. The assertions on replaceCalls show that nothing was written back, and the coordinate checks use SameAngle so they do not depend on floating-point noise.